The daemon's worker costs too much when it runs thousands of checks a second. Every check that arrives wakes a pool thread, even when a thread that is already running would pick it up a moment later. Every check also looks up its plug-in object again and reads the record's settings piece by piece, so a check can see a record that changes halfway through the read. Checks should cost a wake or two per scheduler turn and read each record as one consistent whole. Slow or hung checks must still spread across the threads within milliseconds.

Today `Post` pushes each job and calls `notify_one` every time. `RunWorker` blocks in `ReceiveFrame(fd, true)` and hands each frame over at once. On a pool thread, `Run` handles a check like any other call. It looks up the record with `Record(frame.name, false)`. `Attempt` then reads the parameter list through the `IUser`, wraps the record in a `WatchedRecord`, and `Call` asks `ServingObject` for the plug-in object before calling `Monitor`. A busy daemon therefore pays a thread wake, an object lookup and a piecemeal settings read for every single check.

The wake is the easiest cost to cut. Most checks are quick, and a thread that is already running takes the next queued job when it finishes. So I wake a thread only when no pool thread is running one, and I count running threads in `m_busy`: it goes up when a job is taken and down after `Answer`. I can't simply stop there, because a slow check would then hold the whole queue behind it. Instead, once the first queued check has waited `kPatience` (2 ms), `Nudge` wakes another thread. `NextNudge` tells the receive loop how long to wait, and `RunWorker` becomes a `poll` with that timeout, rounded up to whole milliseconds and never below zero. After poll reports data, `ReceiveFrame` is called non-blocking. `Nudge` runs on every turn, not only on a timeout. Otherwise a steady stream of frames would keep poll returning early and no extra thread would ever be woken.

For the check itself, I keep a plug-in object per record name in a `CheckTargets` member. The record is read in one go through a new `RecordTable::Read`, which uses a deferred transaction so name, type and entries come from one snapshot. A `RecordSnapshot` serves that data, wrapped in `WatchedRecord` as before so store faults are still caught. `Init` is called with that record before every `Monitor`, as the plug-in's `UserFunc` does, so settings such as the log path follow the record. `Call` now takes the object as an argument, and `Attempt` does the `ServingObject` lookup itself for the other kinds of call.

There are a few edge cases. If the read reports `WARDEN_E_RECORDGONE`, the record may have been removed and added again, so I retry once with `reopen`. If it is still gone on the second try, the result becomes `WARDEN_E_NORECORD`. Store-fault codes set `storeFault`. Non-HRESULT errors become `E_FAIL`, and an error code that isn't a failure is forced to `E_FAIL` so a failed read never looks like success. An abandoned, hung thread keeps `m_busy` raised until its call returns. Because of that, a new check does not wake a thread right away. The nudge still gets one woken within the patience window, and the abandoned thread's replacement is probably waiting anyway. Alarm calls keep their own detached threads and never touch `m_busy`.

Other pieces change alongside this: `RecordTable::Read` with its ordered parameter query, the new snapshot and target types, and the scheduler. The scheduler now turns at most every 20 ms, so the checks that arrive in one turn come to the worker in a burst, which is exactly the case the new wake policy serves.

Tests should pin down several things. A burst of quick checks is answered without one wake per check. A check queued behind a hung call still starts within milliseconds. A record removed and re-added between checks is read fresh. A record that is gone for good yields `WARDEN_E_NORECORD`. A store fault during the read is reported as a store fault. Plug-in tests should confirm that a kept object still reads current state at each check rather than state cached when it was created.